When a PDF opens and the reader hides or switches the side panel before the outline has finished loading, the remembered outline setting still pops the outline panel open once it loads. This overrides what the reader just did. The reader's own choice should stand.

Right now OutlineLoaded expands the tree and then checks the ini value under PanelSection/OutlineKey. If that value is 1, it calls ShowSidePanel(tvOutline), whatever has happened since the book opened. The outline loads asynchronously. So if the reader clicks SpeedButtonPreview or SpeedButtonOutline in the meantime, for example to put the thumbnails away, the late restore reopens a panel over that choice. I'll add a per-form flag, FPanelChosen, which starts false when the book opens. Both button handlers set it, and the restore in OutlineLoaded is skipped when it is set. MarkOutlineEntry still runs either way. A flag keyed to explicit clicks is better than checking whether some panel is currently visible. A visibility check would fail in the exact case here: the reader hid everything, nothing is visible, and the outline would still open.

The test should set Outline=1 in the ini and open the file. While OutlineKnown() is false, it clicks the preview button to hide lbPages. Once the outline becomes known, it checks that both tvOutline and lbPages stay hidden. An existing test that reopens a book should probably now wait for the tree to appear, because the outline only shows after it has been read.